Every exercise screen reaches into the makers of other screens to go back to the main menu or to open the voice settings. It also includes headers from one flat "app" folder that mixes the window shell, settings and widgets. The source tree is being sorted into shell, settings, widgets and home areas. After that, an exercise should ask its host for the menu or the voice settings by intent, without knowing which screen types implement them.

Today ExerciseScreen::mnuImposta_Click calls window->showOverlay(newFormImposta()). mnuEsci_Click, once the user answers Yes, calls window->showScreen(newFormMenu()). So the exercise code depends on the home screens' factory functions, and those now live in the one file that knows every screen. I'd rather that knowledge stay there. ScreenHost now offers showMenu() and showVoiceSettings(), so I switch both handlers to those. The behaviour should stay as it was: the menu replaces and unloads the current screen, and the voice settings are laid over it. The host implementation probably still calls newFormMenu and newFormImposta itself, and I need to check that.

The includes follow the new layout: dialogs, input_gate and keyboard_navigation go to shell/; modulo1 and random_source to settings/; number_text, pictures, impostavoce and bocca to widgets/. app_window.h is no longer needed here, because Screen's own header declares ScreenHost. gradient_background comes in from widgets/. A keyboard-navigation test should still show that Escape/Exit with Yes lands on a fresh menu, and that the Voice entry opens the settings overlay, after which Form_Activate runs again when it closes.